Today a session handle is just a slot number. Once a session closes and another camera's session takes the same slot, a handle that a slow worker thread still holds reads, writes, checks and even closes the new session. A kept handle should name its own session for ever: after close, every call with it fails as a bad handle (-11), never reaching or disturbing the slot's next occupant. A free slot should also report a bad handle, not an empty channel. Closing must still deliver everything written before the close, even over a lossy link.

At present the handle a caller gets is the slot's index into `st.slotTable`. Every entry point checks it with something like `inRange` and then asks `Slot_SessionLocked(*slot)` whether the slot is occupied. That only tells me that some session is there, not that it is the caller's. `Slot_ReleaseIfOwned` works around this by comparing a session pointer, but the public calls have no pointer to compare. So once `P2P_Close` frees slot 0 and the next attach fills it, an old handle 0 passes every check. `PPPP_Check_Buffer` on a free slot even returns 0 with untouched outputs, which looks like an empty channel rather than an error.

The cause is that the handle carries no identity beyond position. I plan to give each slot a generation that moves on whenever the slot is freed, and to encode the handle as index plus generation through `Handle_Make`, with `Handle_Index` to recover the index. `Slot_SessionLocked` then takes the handle and matches both the occupancy and the generation under the slot's mutex. Comparing session pointers, as `Slot_ReleaseIfOwned` does, does not generalise: the public API carries only an int, and an address can be reused after the old session is freed. A generation is cheap, lives in the slot, and is checked under the lock that already guards `session`. I will keep generation 0 encoding to the plain index, so a slot's first session still gets handle 0 or 1. Existing callers and tests that expect small numbers for fresh slots keep working. After a break the same slot yields a handle that differs from the index, so the uid test must assert `Handle_Index(h) == 0` instead of `h == 0`.

Every path that frees a slot has to move the generation: an ordinary close, `PPPP_Connect_Break` while connecting, a give-up through the renamed `Slot_Release(st, handle)`, and `P2P_DeInit` followed by a new `P2P_Init`. The last case is the easy one to miss. If deinit rebuilds the slot table from scratch, generations might restart at zero and hand an old handle back. I still need to check whether `destroyState` keeps the counter or whether a stack-wide epoch has to be folded in. `P2P_DeInit` itself currently loops over raw indices, so it needs `Slot_HandleAt` to turn an index into the current handle before calling `_SessionBreak` and `_SessionClose`.

Close has a second concern. A closed session may linger until the peer has acknowledged everything written before the close, yet its handle must be dead at once. So close detaches the session from the slot, and the slot can be refilled while the old session is still draining. That is exactly when a stale handle would otherwise hit the newcomer. `waitReadable` already holds shared pointers to the session and queue across the wait, so a close during a read frees nothing under it, and that stays.

Other places to adjust: the readable/check helpers, `P2P_ChannelStatusCheck`, `P2P_ReadWait`, `P2P_SetReadNotify`, `_SessionStatusSet` and `_SessionBreak` must all route through the handle-aware check and return -11 on a mismatch. A free slot now answers -11 in `PPPP_Check_Buffer` as well. The backend and camera layers above probably only pass the int through, but their end-to-end tests should exercise it.

The tests should pin down several things. A kept handle gets -11 from read (with `len` zeroed), write, check-buffer (outputs untouched), check, channel status, read-wait, read-notify, status set, break and close. The next session stays connected, keeps its queued bytes, and its peer hears no Close. Each way out of a slot yields a new handle with the same index but a different value. Finally, 40000 bytes written just before a close arrive intact over a proxy losing a quarter of the datagrams, and the peer then ends by Close or by heartbeat.